A writer filling a Buffer sometimes needs a known amount of extra room at the end, for example to append a trailing marker after the main data is cut off. Today, asking for that room can trigger a reallocation, which can fail or move the block. The caller needs a way to keep space in the current block set aside so that growing into it later never has to allocate.

Right now `Buffer` tracks one `capacity_` for the whole block. Appends use all of it. `make_space()` falls back to `allocator_->realloc` when the request is larger than `capacity_`. Nothing can hold back the end of the block, so a late write that has to succeed still depends on the allocator. I'll add a `reserved_` count and a method that takes `size` bytes off `capacity_` and adds them to `reserved_`. It refuses when there is no block or when fewer than `size` bytes are still free past `used()`. Ordinary appends then stop short of the held-back tail. In `make_space()`, when `capacity_ + reserved_ >= size`, just enough of the reserved bytes move back into `capacity_` to reach `size` and no allocation happens.

I could instead just keep a spare allocation around, but holding back part of the existing block is simpler and never moves data. Other parts of the code have to stay consistent with this. `realloc` must be given the true old size, `capacity_ + reserved_`, and `reserved_` has to be cleared afterwards. `destroy()` must zero `reserved_` as well. Tests should check three things. Appends overflow at the reduced capacity. A later `make_space()` within the reserved bytes succeeds without calling the allocator. A larger request passes the full block size to `realloc`.